In the demo platform, the notice-recipient picker for each kind of account notice always lists the same three hard-coded users: chenli, wangfang and the system administrator. When someone adds a log-in user through the demo's user administration, that user never appears as a possible recipient. A deleted user also stays in the list. The picker should list the company's log-in users as the user administration has them right now, so the two screens agree. When the user administration is not installed, the demo should still show a sensible list of people drawn from the demo's usual cast.

Today the company-account area keeps its own fixed table of three users, each with a key, a login and a shown name. When "GetHintUserForSP" is asked for the list (DataAction 1), it walks that table and sends, for each user, the key, a false flag, the login and the shown name. It also uses the first two entries by index to seed the default recipients: kind "0" gets both users, kind "1" gets chenli, kind "2" gets wangfang. The user administration keeps its own live list of users, and the two never meet. That is why an added or deleted user never changes what the notice screen offers.

The user administration owns that list, so the data should come from there. I don't want the company-account area reaching into the admin's storage directly. Instead, the shared DemoState gets a callback, companyUsers, which the user administration sets to return its users as they are now. Each entry is a key, an account and a show name, held in a small DemoCompanyUser struct. The handler then lambda-captures the state pointer it currently ignores, and it reads the callback every time a list is asked for rather than once at install. That means the installation order of the two areas doesn't matter, and later edits show up immediately.

If no user administration is installed, the callback is empty. In that case I fall back to DemoPeople::users(), the demo's common set of people, and map each one's key, account and showName. That keeps the area working on its own and removes one more private copy of the people. The default recipients no longer index into a table. They name the chenli and wangfang keys as constants, because those two are the seeded recipients whatever the list holds.

There are edge cases. If an administrator deletes chenli or wangfang, their keys stay in the recipients sets. The "chosen" keys can then name a user who is no longer listed. I'm leaving the chosen sets as they are, since a saved choice is the server's record and the client can reconcile it. The fixed administrator entry "quelp" disappears from this table. Whether it appears now depends on the admin list or on DemoPeople. I should check that DemoPeople's users carry the same keys as before, so the seeded recipients still match listed users. The hard-coded keys must match exactly, so I'll compare them with DemoPeople's.

For tests, I'd pin down three things. First, with the user administration installed, a user added there shows up in the DataAction 1 reply with the right key, account and show name, and a deleted one drops out. Second, without it, the list equals DemoPeople's users. Third, the default recipients per kind still return chenli and wangfang's keys.